The INI round-trip fuzzer aborts on valid input. It demands that writing and re-reading a document give the same bytes, but a file with mixed line endings comes back with one kind. The check should confirm that sections, keys and texts survive a round trip, not exact bytes.

Right now the fuzz target writes the parsed document with toBytes, reads it back with fromBytes, and aborts unless the section names match and the second toBytes equals the first byte for byte. Per section it only compares entry counts. So it is both too strict and too weak. Input that mixes line endings may be written back with a single kind, so the byte comparison fails on harmless data. Meanwhile, keys or texts that change on the round trip go unnoticed as long as the count matches.

I want to drop the byte-equality condition and keep the sectionNames comparison and the per-section size check. I also want to walk the entries in pairs and compare key and text after trimming. I trim because surrounding whitespace, including a stray carriage return, may not survive a rewrite, and that is not the data the fuzzer should guard. Comparing in index order assumes entry order is preserved, which the size check does not rely on. The later "changing one value" section stays as it is.